When the receiver link misbehaves there is no way to see what actually passed over the serial line: when the port opened, which bytes went out, and which came back, and when. We want an optional time-stamped exchange trace, on the error stream and/or in a file. A frame that the window writes a byte at a time should appear as a single outgoing entry rather than as many one-byte entries.

Today TBComPort::Open enters State::Open, Write pushes the bytes to m_line and returns the size, and Read returns whatever m_line had ready. None of them reports anything to the outside. The only callback is OnRxChar, which carries a count and no bytes. So I am adding an OnTrace callback that receives a TraceEvent holding the elapsed milliseconds, the direction, the bytes and the port name. It is called once on open, where m_sinceOpen also restarts so times are relative to the open. It is called after a successful Write, placed after failOn so a failed write is not traced as sent. It is called after a Read only when got > 0. When OnTrace is empty, trace returns at once, so an untraced port builds and reports no events.

The awkward part is frames written byte by byte. I don't want to change the callers' write pattern. Instead, beginFrame and endFrame let a caller mark a frame. While the frame is open, sends are gathered into m_frame, stamped with the time of the first piece. endFrame flushes the frame once if it has any bytes. Received bytes still pass through at once. beginFrame calls endFrame first so a stray open frame is never lost. A RAII helper, TracedFrame, ends the frame even when a write throws. ReceiverLink installs writeTrace only when tracing is on and clears OnTrace in its destructor. A test should pin down three things: Opened comes first with the port's path, a byte-by-byte frame arrives as one Sent event followed by a separate plain write, and the received pieces join to the incoming bytes with times that never go backwards.